When an import finds jumps of the moment, the summary still reports how much a coarse default grid, or equal-width bins wider than the data's spacing, lowers the -dS peaks. Across a jump the direct Maxwell sum on the points read is a spike, not a peak, so that number means nothing. No loss should be claimed when a curve has a jump. The summary should say plainly that the loss is not estimated where the moment jumps, and why.

In plan_import, jump_of(c) gives the jump temperature for each curve. Even so, two loss estimates run with no regard to it. In the uniform-bin branch, unless --isotherms is set, the code takes the widest bin and estimates what wide bins cost the peaks. In the other branch, when no explicit grid is given and the grid is not focused, it fills result.grid.coarse_loss from coarse_grid_loss. When the moment steps, the direct sum across the step is a spike of the step's height over the data's spacing. Comparing a coarse grid against that spike gives a meaningless "peaks come out low" figure. So I compute any_jump once over all curves and skip both estimates when it is true.

I could skip only the curves that have jumps. But both estimates are one number for the whole run (the widest bin, a single coarse_loss), so doing it per curve would need a new shape. Gating on any jump is simpler and honest. Leaving coarse_loss empty would make grid_capacity_text fall back to "a peak only a few steps wide comes out low", which still claims a loss. So Grid gets a flag, loss_not_estimated_for_jumps, and the text names the reason instead. I set the flag only on the grid path. The bins path just stays silent, and its wording probably needs a separate look. The MomentJump test should check that coarse_loss is empty for a 0.5 K grid over 0.25 K points, and that the summary carries the new phrase.